The test that Ctrl+E opens the export dialog from any focused widget in the plot window is skipped, because no file dialog appears after Ctrl+E under the offscreen platform. It should run and pass for every tab and focus target, so that this shortcut behaviour stays covered.

Right now CtrlEExportsFromAnywhere begins with a GTEST_SKIP. Its note says no file dialog is seen after Ctrl+E under the offscreen platform, from any widget. The test shows the window and activates it once, then loops over the cases: PlotView with plot.png, and LoanRate, LoanTable and LoanType with loan.png. In each case it picks a tab and focuses a target. My guess is that the first pass works, but closing the export dialog leaves no window active when running offscreen. The shortcut is window-scoped, so the later Ctrl+E presses never reach it. Since the note says "from any widget", the first case may fail too, and that still needs a check when the test runs.

Rather than relax the shortcut context or drop the window assertions, I'll reactivate the window at the top of each case. I'll use w.activateWindow() and ASSERT_TRUE(QTest::qWaitForWindowActive(&w)), so a failure to activate stops the test with a clear message instead of a missing dialog. Then I remove the skip. The test should confirm that each tab and focus pair opens the dialog with the expected default file name.